Today the price calculation returns the price together with the product file's information line, which reads "Precios en MXN/USD con Impuestos 1x" plus the exchange rate. That line does not depend on the product or the price. Callers that only want a number still build a string, and the product file view overwrites its info line on every unit row. The price calculation should return just the price, and the info line should be available on its own.

Right now `CalcPrecio` fills a `DisplayPrice`. It converts with `toOrderCurrency` and adds taxes through `CalcularImpuestos` when `ivaIncluido` is false. It also formats `info` from `isDollarOrder(c)` and `moneyText(c.tax.tcVenta)`. The info part reads only the context, never the product or the price. So `GetPrecioCteImp` does formatting work only to throw it away by taking `.price`. `LlenarExpedientePro` assigns `v.info` inside the unit loop again and again, always to the same value. Building the string from a price call is the wrong coupling.

I'll have `CalcPrecio` return a plain double, with an early return when the column already includes IVA. The same text goes into a separate `priceInfoLine` that takes only the context. I prefer this to keeping the struct and ignoring one field, because the split makes the dependency obvious. It also lets the product file set `v.info` once after the loop. The message strings and the conversion behaviour must not change. That includes the zero exchange rate case, where nothing is converted. The header comment and the existing tests need updating. The tests should pin down the converted values of 185, about 2, 0 and 37, and both the MXN and USD info lines with 18.50.